When the mail client still holds ENTRY.LST open while a junk check replaces that file, any lines it appends afterwards go into the old, replaced file. They change no counter, so the timer's next due tick treats the mailbox as unchanged and those mails are never checked. The next due tick should bring such late lines into the current list and check them, silently, like any others.

The check timer now checks on a due tick only when the counter differs from the last count. That case is pinned by DueTickChecksWhenTheCounterDiffersFromTheLastCount. A check replaces ENTRY.LST rather than rewriting it in place. A client that opened the file with O_APPEND before the replacement keeps writing to the old file. Those lines are invisible to the new ENTRY.LST and leave the counter alone. So a counter-only test cannot see them. The tick has to notice that lines were written to the file the last check replaced, carry them into the current list, and run the check even though the counter is the same. Simply checking on every due tick would also catch them, but it would throw away the point of the counter. How the replaced file is kept and found again still needs a look in the check code.

The test should set up a mailbox with one entry and a spam mail file, M0000002.ALM, that has no entry yet. It opens ENTRY.LST for appending before the first tick, and that tick checks. Through the held descriptor it then writes the M0000002 line with CRLF and closes it. At starttime + 61 the second tick must count as a second check. ENTRY.LST must still hold only M0000001, the late line must sit in Trash.box with kMovedPrefix, ENTRY.INI must stay "Total=1", and no message may reach the prompter.